When the terminal that launched Pellory closes, the app gets SIGHUP and dies at once, and unsaved work is lost. SIGTERM and SIGINT already make it quit cleanly and save. A hangup should do the same. When the delegate goes away, the previous handling for all three signals should come back.

Today installTerminationSignalHandlers routes only SIGTERM and SIGINT to onTerminationSignal. That handler writes a byte to the self-pipe, and the main loop turns it into a quit request, which saves. The handlers that were there before go into two separate globals, g_previousTerm and g_previousInt, and removeTerminationSignalHandlers puts them back. SIGHUP is never caught, so its default action kills the process and no save happens. I could add a third global and a third pair of calls, but the pattern is already repeating. So I'll keep one table of the termination signals and an array of saved actions of the same size. Installing and restoring then both loop over that table, and adding a signal later means one entry in the table. The array needs std::size, so the file also needs <iterator>.

The existing test raises SIGTERM and then SIGINT and counts quit requests. I'll add a SIGHUP raise and expect the count to reach 3. After the delegate is reset, the test currently checks only that SIGTERM's handler is back to SIG_DFL. It should check SIGTERM, SIGINT and SIGHUP. Each failure message should print the signal number, so a restore that misses one signal shows which one.